When Method 3 renders a short image on many threads, each thread's band has only a couple of rows. The progress-report interval then rounds down to zero and the code divides by it. Short-band renders should finish normally and report progress that never goes backwards.

The method 3 path splits the image rows into bands, one per thread, and one band reports progress at an interval derived from its row count. With 20 rows over 8 threads that band holds only 2 rows, so the interval rounds to 0. Later a modulo or division by that interval faults or gives nonsense. The fix probably belongs where the interval is computed: clamp it to at least 1. A clamp keeps every existing report cadence for normal bands, unlike skipping reporting for small bands, which would leave the progress callback silent. I need to check the implementation to confirm where the interval is used and whether other methods share the same computation.

The test should render a 40×20 RGBe window with default method 3 settings on 8 threads. It should assert that the return code equals the row count, 20. It should also assert that at least one progress value was reported and that the progress values are non-decreasing. That pins both the crash and the reporting behaviour.